The package builder keeps its own small little-endian record writer, with 16- and 32-bit fields and length-prefixed NUL-terminated text, plus calls into the text library's byte helpers. The maker-file writer and reader carry their own copies of the same byte handling. Serializing has nothing to do with text handling, and each copy is a place for the encodings to drift apart. I want the package builder to use the project's shared platform-level byte-writing and little-endian facilities. The package bytes it produces must stay exactly the same: header, data-area offset, version stamp, item count, records and data area.

Today the file defines a private RecordWriter in an anonymous namespace. It wraps a caller-owned std::vector<uint8_t> and offers U16, U32 and Text. Text writes a 32-bit length that counts the NUL, then the characters, then the NUL. BuildPackage makes a local records vector, binds the writer to it, writes each item's main member, attached-member count, members and product number, and appends each member's stored bytes to dataArea. It then sizes the package from kItemRecordsOffset plus the records length and patches header fields through text::WriteU32LE and text::WriteI32LE.

The reason for the change is ownership. Byte serialization is being moved into the platform layer: other writers in the project now use platform::ByteWriter and platform::WriteU32LE/WriteU16LE. This file is one of the remaining users of text/byte_io.h. Keeping a private writer here means a second definition of how a length-prefixed string is laid out, and that is what has to stay identical across formats.

I will delete RecordWriter outright rather than keep it as a thin adapter around the shared writer. An adapter would keep the duplication in name only. WriteMember will take a platform::ByteWriter& instead. I'm relying on the shared writer having U16, U32 and a Text with the same encoding: the length includes the terminator, then the bytes, then the NUL. I need to confirm that in the platform header before switching over, because a writer whose Text leaves the NUL out of the count would silently produce packages the readers reject. The shared writer owns its buffer, so BuildPackage no longer declares records. It takes a const reference from writer.Bytes() after the loop and uses it both to compute dataAreaOffset and to append the records. The reference has to stay valid until that append, and it does, because the writer is not touched after the loop ends. The header and field patches switch to platform::WriteU32LE and WriteI32LE, which I assume encode exactly as the text versions did. The includes change accordingly.

Edge cases to keep in mind: an empty item list still produces a kItemRecordsOffset-sized prologue with a zero count and an empty records and data area. Member offsets into the data area still come from dataArea.size() at the time each member is written, so ordering is unchanged. The dataAreaOffset placed in the header size field and in kDataAreaOffsetField must still be kItemRecordsOffset plus the record length. That sum is still narrowed to uint32_t via static_cast, so nothing changes for large inputs either.

A test should build packages from fixed item specs and compare them byte for byte with expected output, or with output produced before the change: one with no items, one with attached members, and one with empty names and product numbers, so the zero-length Text case (a length of 1 followed by a lone NUL) is covered. It should also check that the data-area offset field, the header size field and the item count read back correctly through the platform reading helpers.